The accounts windows are not fully usable from the keyboard or with a screen reader. This covers the balances tree and rows pane, the accounts window, the account dialog, the reconcile window, the transfer-pairs window and the transfer editor. Some controls may be missing from the Tab order. Some are announced with no name. The record lists' inner views in particular do not carry the list's name. Showing the balances pane from the keyboard should put focus on it, and ticking a row in reconcile should work with Space. Every reachable control in these windows should be reachable by Tab and should have a spoken name.

Today the accounts windows are built with mouse users in mind. A RecordList holds two views, details_ and icons_, and only one of them is shown at a time. The RecordList itself may carry an accessible name, but the inner view is what takes focus, and that view has no name of its own. A screen reader landing on it announces nothing useful. In the main window, the AccountsPane action toggles the balances dock's visibility and does nothing else. Someone who opens the pane from the keyboard is left with focus somewhere else.

For RecordList, I'll copy the list's accessibleName onto whichever view becomes visible, in the existing eventFilter on the Show event. The views already pass through that filter for key handling. I prefer this to setting the name once at construction, because the list's name may be set after the views exist, and the view shown can change. For the dock, the toggled connection becomes a lambda that shows the dock and, when it is turned on, calls setFocus on accounts_->tree().

Rather than checking windows one by one by hand, I want a single sweeping test, everyControlHasANameAndTheKeyboard. It builds each window the accounts feature owns and shows it. It walks nextInFocusChain from the window back to itself to collect the Tab chain. Then, for every visible child whose focusPolicy includes Qt::TabFocus, it asserts two things: the child is in the chain, and QAccessible::queryAccessibleInterface gives a non-empty trimmed Name. An accessible name can come from the control itself or from its buddy label, and checking through the accessible interface accepts both.

The exclusions need care or the test turns noisy. A control with a focusProxy hands focus elsewhere, so I skip it. Children whose parent is a QAbstractScrollArea are viewports, not real stops. QHeaderView is not really reached by Tab. Hidden controls are skipped too, which is also why the RecordList name must follow the view that is shown.

The pane's balances and rows widgets live in docks in the real window. In the test I put them in a plain QWidget with a QVBoxLayout. The failure message joins the window title, the class name and the objectName, so a failure points at the exact control. The reconcile window needs an account, so it is given 银行卡. Two entries on 2024-03-10, an expense from 银行卡 and an income to 现金, give the pane, reconcile and transfer-pairs windows some rows to show. The test probably cannot see dock focus, since that wiring lives in MainWindow, so it does not cover that part.

Reconcile also has to tick rows without a mouse. I'll extend reconcileThroughTheWindow so the third tick is done by setting the current index and pressing Space on the details view. Until now every tick went through setData, and the difference and finish checks must behave the same either way. Any control the sweep flags in the other windows, such as an unlabelled combo or a button with only an icon, will need a name or a buddy label. I'll fix those as the sweep finds them.